The registration/login screen's behaviour for each state is spread over several separate switches on the current state: which page to build, how many boxes a page keeps and how wide they are, which labels are painted, what gets validated, and how the buttons, worker notices and error box are answered. The reduced variant of the screen repeats much of this with switches of its own and overrides of the handlers. Adding or changing a state means editing every switch in step, and they drift apart easily. Each state's behaviour should be described in one place, and a variant should be able to supply its own set without re-implementing the dispatch.

Today KVUserReg::BuildPage does its common setup and then switches on m_state. Some cases call helpers like BuildEntryPage and BuildChangePage, and others (kUpdated, kLoggingIn, kLoginFailed, kQuickRegister) are written out inline. PageBoxes has its own switch for the box count and width: 3 boxes at width 90 for the register states, 98 by default. HandleStateMessage is one long switch that groups states by hand. For example, kRegistering, kChangingPassword and kChangingMobile share a case, and inside it back on kRegistering leaves while the other two show the main screen. The error states pick the page to return to with a nested ternary. ValidateInput, HandleStateMessage and HandleStateSysMsg are virtual, and KVUserRegReduced has its own BuildPage switch over mostly the same states.

The real problem is that one state's facts live in five or six places. The boxes PageBoxes reports must agree with what the build function creates, and the error page's return state must agree with the page that raised it. Nothing ties these together. The reduced build only makes this worse, because it duplicates the dispatch instead of the data.

I want one row per state. Each row holds member-function pointers for build, labels, validate, message and notice, plus the box count and width and the next and failed states. The shared rows go in a separate table file, and the handlers go in a separate events file. BuildPage, PageBoxes, HandleStateMessage, HandleStateSysMsg and ValidateInput then become lookups through CurrentRow. A variant calls UseStateRows with its own table, and m_rows defaults to kStateRows. I considered keeping the virtuals and splitting the switches into overrides, but that still scatters each state's facts and forces the subclass to mirror the whole dispatch. A table keeps the states visible side by side. Because dispatch goes through the table, the three handlers no longer need to be virtual. Repeated code such as "back empties the focused box, otherwise leave" becomes EmptyFocusedBox, which returns 0 when the box was already empty.

Several edge cases matter. A state with no row, probably kConstructing, makes FindStateRow return null. BuildPage then builds nothing beyond the common part, and HandleStateMessage answers 0. A null validate means the page has nothing to submit, a null notice means the state ignores worker notices, and a next or failed value of 0 means there is none. The build pointer is called without a null check, so every row must have one. UseStateRows has to run before Start, because Start builds the first page. Handlers shared by several states, such as OnWaitingMessage and OnErrorMessage, must still read m_state where the states differ, or take the difference from next.

Dropping virtual also affects the reduced subclass. If it still declares HandleStateMessage, HandleStateSysMsg or ValidateInput, those declarations either fail to compile (when marked override) or quietly hide the base versions. I need to check the subclass and remove them, then have its constructor hand kRows and kRowCount to UseStateRows. Its BuildPage probably keeps its own common setup and then builds through the row. Its inline page code moves into row functions. The label painting and PageBoxes also need to read from the row.

Tests should check that every state builds the same page, box count and width as before. Back on kRegistering should leave, while on the changing states it should show the main screen. Submit on each failed page should return to kRegister, kChangePassword or kMobileNumber respectively. Back should empty a box that has text before it leaves. A state without a row should do nothing rather than crash. A reduced build should use its own rows from the first page on.